When the EQ editor opens on silence, the spectra sit flat on the floor of the plot. When programme then starts, every spectrum leaps up from the floor in a single frame, and the column-by-column redraw leaves wrong pixels on screen. What is wanted is for every frame to match a full repaint in this case too. The repaint test should also catch it, which it does not today.

The repaint test compares each frame with a full repaint, and `fullRepaint` calls `display.paint`. That is a weak yardstick. `paint` goes through the same cached spectra image and column spans as the incremental redraw, so a stale cache gives the same wrong pixels on both sides and the comparison passes. I want the reference to draw the spectra anew from the levels as painted, the way a window opened now would. It must not disturb what later frames redraw from. So a display method should save the spectra image, the column spans with their plot, and the spectra mode, force the mode to -1 so `paint` rebuilds, and then put everything back. The test then calls that method instead of `paint`.

The bug itself is probably in `partlyCovered`. A flat pre level lying exactly on a row boundary gives floor equal to ceil, so the pre span is empty. The redraw then loses where the fill began, and the leap up rewrites no rows between the old and new fill. I'll make the pre span at least one row, the row below the boundary, which is wholly covered and drawn exactly. The raster test gets a "flat pre on a row boundary leaps up" case and checks that no span is ever empty. The frame loop gets a `playing` switch so the repaint test can open on silence for three frames and then start programme.